The main window has no about window and no icons on the window itself, its tabs or its menu commands. Users cannot see who distributes the program or where to ask for support. Add an about command, icons throughout, and a visible highlight on the control that has focus.

Today the main window is built entirely by CreerComposants, and its header declares no icon lists, no about command and no focus helper. The distributor's name, web site and support address now exist as configuration constants. Splash feedback during FormCreate is also being connected at the same time: the loading message goes through InformerSplash. The about window must show those constants, so the main window needs a slot that opens it modally and returns only once it is closed. I also want one place that assigns every picture.

I keep this work out of CreerComposants. A separate CreerComposantsAide is called right after it in the constructor and is implemented in its own source file. That keeps the existing creation step unchanged. The slot Aproposde1Click is public so a menu action can connect to it. The icons are kept as two QLists. The tab list follows the tab order (users, journal, CSV export, configuration) and the menu list follows the menu items (reload, quit, about, copy users, hint, copy groups). The index order matters, so a test should check that each tab and action gets the right icon. TSurlignageFocus is only forward-declared and starts as a null pointer. CreerComposantsAide has to create it, and code that uses it before then must allow for null. A test should also confirm the about window shows the distributor's name, site and support address and that the slot blocks until the window closes.